The order windows do not agree on what a text with a comma means. "1,000" counts as 1 in one place and as 1000 in another. So a line, the totals, what is sent and the local copy can each hold a different value for the same cell.

Amounts beyond the currency's range also cause trouble. A single value is quietly clamped to the range's end, and the totals can end up showing figures that are wrong or wrapped, with nothing to warn the user.

What is wanted:
- A comma means "no number" everywhere, in the line, the totals, the editor checks and the local copy.
- Sums outside the currency's range show up honestly as plain numbers, not as clamped or wrapped ones.

Today `OrderMath::Val` simply forwards to `CellValue::Val`, and `Leading` scans for a sign and digits. Neither looks at a comma. `Val` stops at the comma, so "1,000" becomes 1. The number parser behind the in-place editor checks (`CellValue::NumberValue`) reads it as 1000, per the comment I am about to write. The in-place editor checks refuse such a text, yet elsewhere it is still computed, summed and stored as a number. Those checks live in `InPlaceCellEditor`, apart from the arithmetic they are meant to match.

`Currency(double)` does its own decimal rounding, half to even on the 15-digit text. When the whole part has more than 15 digits or reaches `max/10000`, it silently returns the range's end. `RecalcTotals` then adds these `qint64` values directly. Clamped amounts therefore produce totals that are quietly wrong, and a long enough sum could overflow the integer.

For the comma, I want one rule in one place: a text containing "," holds no number. Reading commas as thousands separators is not an option, because "1,5" could just as well be a decimal comma. Refusing it is the only reading every path can share.

A small `grouped` helper will guard several functions:
- `Val` returns 0 for such a text.
- `Leading` returns none.
- A new `Number` returns none, and otherwise defers to `NumberValue`.

I will move the two editor checks (number, and number not above a limit) into `OrderMath`, built on `Number`. That way the check and the arithmetic cannot drift apart again. `InPlaceCellEditor`'s own check factories probably go away or delegate, and their callers need a look.

For the range, I will hand `Currency` and `CurrencyText` over to the program's `::Currency` type, which throws `Currency::Error` on overflow instead of clamping. I still need to confirm that `Currency::of` rounds the 15-digit text half to even exactly as the current code does, or the totals will shift. A small `InCurrencyRange` wraps the throw.

`RecalcTotals` will then accumulate amount and receivable as `::Currency` values, whose addition throws. Before that, it also passes each line's quantity, price and discount through `Currency`, because a factor outside the range makes an amount no currency value can hold, even when the product happens to be small. Alongside, it keeps plain double sums. On any `Error`, `inRange` goes false and the later lines skip the currency arithmetic. The pane then shows those double sums through `DoubleText`, and tax comes from the double total.

The quantity sum moves to a double, rounded with `nearbyint` after each line and fed to `RoundEven`. That keeps a huge quantity from being forced through a `qint64` on the way.

`ReadDate` goes away, since the service's date cells are read with `DateBox::parse`. Its callers and its test cases must go too, and the header comment should say so. `QRegularExpression` is no longer needed here. The header gains `<functional>`, the `Check` type and the range notes. The order editor needs status texts for out-of-range values and for an order that cannot be saved, and it has to wrap its cell checks so they run the recompute as well. Both still need a look.

Tests should pin down:
- For "1,000", "1,5", "2,000.5", ",5" and "1,000kg": `Val` is 0, and `Leading` and `Number` give none.
- For each case table entry, the two checks and `Number` agree.
- The local mirror keeps a comma text as text.
- A picked line priced "1,000" yields amount and receivable of "0".
- A service line with "2,000" amounts counts 0 in the totals.
- `InCurrencyRange` is true at ±922337203685477 and false at 1e15, -1e20 and 1e300.
- Lines with quantity 1e20 produce plain-number totals rather than wrapped ones.